Several explanatory comments in the pass-search tests are two lines long when one would do. Examples are the note on the eccentric orbits, the note on the Hubble telescope and the save file, the one on sorting across the year end, and the one on the all-satellite save file. They restate in full sentences what the test data and assertions already show, and they wrap awkwardly. The same kind of comment exists in the other test files. Each of these comments should become a single terse line that keeps the facts a reader needs: the orbit sizes, the site latitude, the ordering rules, and the blank-line rule. Test behaviour must not change.

The pass tests carry block comments that explain each scenario in prose over two lines. The orbit comment names the 580 by 3400 km satellite and the 250 by 35,800 km transfer orbit. It says the coarse steps span many minutes and that every edge still lies within 1 s of the crossing. The HST comment says the telescope never rises 10 degrees above 48 N, and that the first page replaces the save file while later pages append. The sort comment covers the 30 December 2026 and 2 January 2027 searches, with headers first, other text last, and a blank line after every five passes. The all-satellites comment says six header lines come first, then ISS and rocket body passes in time order.

The problem is verbosity, not correctness. I want each comment on one line, and I must not drop any fact a reader needs to make sense of the assertions. For the orbits that means keeping both size pairs and the 1 s tolerance. For HST it means keeping the 10 deg at 48 N claim and the replace-then-append rule. For the sort test the two start dates are worth keeping because they are the reason for the year-end ordering. The "1 January after 31 December" remark can go, since the test name already says it sorts across the year end. In the all-satellites comment I keep the six headers, the ISS and rocket body order, and the blank line before every fifth pass. The parenthetical that the telescope has no passes can go because the assertion lines make it clear.

I could rewrite the comments more loosely or remove them. Deleting them would lose the orbit numbers and the save-file rule, and neither is obvious from the TLE strings or the setup calls. So I compress rather than delete.

Nothing executable changes, so no new test is needed. The existing expectations stay as they are: the line count 6 + 28 + 6, the header text, and the "No satellite has been selected" message. I should check that each shortened wording still matches what those assertions check, for example "blank every five" against the layout the sort test expects. The sibling test files get the same treatment for consistency.